Shingle similarity is slow: it builds and sorts two full shingle sets for every text pair. The pair cost and the drill-down report should share one faster implementation whose results match the sorted-set Jaccard exactly, so existing diff output does not change.

This header declares shingle_similarity(a, b): the Jaccard similarity of the shingle sets of two texts, taken as they are, and 1.0 for two empty texts. The pair cost code already has its own similarity helpers next to text_similarity. I am rewriting shingle_similarity there to count shared shingles in one hash table instead of sorting two vectors. Its declaration therefore moves into pair_cost.h. This header includes pair_cost.h so that drill-down callers still see the function. I remove the old declaration here so the function is not declared twice with different comments. The old definition, probably in this header's source file, must go as well, or the link will break.

The new code must agree exactly with jaccard(shingles(a), shingles(b)). That includes two empty texts, which I still need to confirm give 1.0 through jaccard. It must also cover texts of one to three scalars, multi-byte scalars and an embedded NUL, which must not match the padding of a shorter text. A randomized test should compare the two results with exact equality over many mixed texts.